The data tool can check, repair, dump and load record files and post a file of postings, but it cannot print the statement. To get one, someone has to open the statement window. I want `saldora-dados relatorio <pasta> saldora` to produce the statement from a data folder exactly as the window's OK does. It should take the client range, date range and user name the window takes, and write PDF, HTML or text according to the output file's extension. Scripts and checks could then create and inspect statements without the interface.

Today the tool's subcommands are `check`, `repair`, `dump`, `load`, `lancar`, `picture` and `date`. None of them reaches the statement report. The statement window does more than render: its OK first runs both day-balance preparation passes over every client, and only then prints. Those passes are what carry a client's balance onto days when it has no postings. The report reads those records, so a command that only rendered would print a statement missing the "Saldo nesta data" lines for quiet clients. It would not match the window. Asking the user to run a separate passes command first is the obvious alternative, but it is easy to forget. It also splits one operation in two, so the new subcommand runs the passes itself and then the statement.

The arguments must be read the way the window reads them. Client codes arrive as UTF-8. I convert them to cp1252, fit them to 15 and upper-case them. Dates go through the `@d06` picture, so an impossible date like 31/02/2026 is refused with exit 2, the tool's wrong-call code. The user name is converted and fitted to 40. An empty selection should give the window's "Nada a Imprimir." note, exit 1 and no output file at all. The usage text and the header comment also need the new form.

The test should build a small folder through the tool's own commands. It loads two clients and one account, then posts ALFA on 02/03 and BETA on 10/03. It asks for 10/03 only, with a user name and a `.txt` output. The file should contain both client names, both figures, "Saldo nesta data", the user and "Página:". That proves ALFA's balance was carried to a day without postings.

Dumping CADMOV1 should show the balance rows the passes wrote for ALFA, with account 999 and balance 250.00 on two date numbers, 82244 and 82252. Checking the dump rather than just the printout shows that the passes really persisted their work. Finally, the test should pin two failure cases. A client range beyond every code must give exit 1, the note, and no `nada.pdf`. An invalid date must give exit 2.